Playback through the filter graph is silent today. Audio always goes to a clocked null sink, even when no test sinks are supplied. A real device should play sound through its own audio output, in the mode its device.conf names. Video can stay on the null sink for now.

In this file the only PlaybackSinks implementation is ClockedNullSinks. It hands out clocked fake sinks for both audio and video, and the filter graph falls back to it whenever no factory is passed in. That is fine for tests, which need real-time timing without hardware, but on the device it means nothing is heard. I will add a second, device-facing set of sinks next to the null one rather than change ClockedNullSinks, so tests keep their hardware-free sinks. Its audio sink comes from MakeAudioOutput(ConfiguredAudioOutputMode()), which I take from audio_output.h. Its video sink reuses MakeClockedFakeSink("video-sink") until the renderer path is ready.

CFilterGraph then defaults to this new factory instead of MakeClockedNullSinks. Callers that inject their own sinks should be unaffected. A test should check that the device factory's audio sink is whatever the configured mode produces, and that its video sink is still the clocked fake sink.